A fit object carries three separate error callbacks: scalar, vector and "any". Each fitting method calls a different one, so a user who has only a residual function must wrap it three times by hand to use Levenberg–Marquardt, the simplex, differential evolution and the MCMC sampler. That is tedious and the forms can drift apart. Users want to supply one residual function and have every fit work from it, with results unchanged.

Today CCallableFit exposes scalarError, vectorError and anyError as independent members. Evaluate calls scalarError, LM probably calls vectorError, and the other fits probably go through anyError. Nothing ties the three together, so a caller with residuals must build each adapter. I add one member, SetResiduals, that takes a VectorErrorFunction and a residual count n and installs all three. vectorError is the function itself. anyError resizes the output vector to n, fills it and returns false. scalarError fills a local vector of n residuals and returns their sum of squares. The lambdas capture the function and n by value, so the caller's object can go away afterwards. n of zero gives an empty vector and a sum of 0. I document n >= 0 in the header.

The test builds a CCallableFit from CParabola's variables and vectorError with kPoints. An LM fit on it must equal the reference LM fit exactly, in values and chi2, because the calls are the same. scalarError at one point must equal the reference's scalarError there. That pins down the sum-of-squares form, assuming the reference computes it the same way. DE and the sampler, at a short step count, must report kPoints residuals.